The reject classifier window should open only for a meter that the production database lists. It should not open just because a database is configured. The generic menu test still opens it from a bare "Sql=" config with no meter. That test needs to stop covering the reject window so that the real flow can be tested where it belongs.

Today MenuItemsOpenTheirWindowsModally writes "Sql=\nNoScaner=\n" so that the reject action exists. It creates FormSpoilage with createSpoilageWindow and checks that N16 opens "Классификатор брака" modally, next to the about, status and help items. Once the reject window needs a meter found in the production database, this fixture cannot satisfy that. It has no seeded database and no current meter, so that case would fail or would test something that is no longer true.

I don't want to stub a fake database into this menu test. Instead I drop the spoilage case and the config line, and leave a comment saying the reject window's own tests cover it. The production end-to-end test, against a real PostgreSQL server with a seeded computer, operator and plant, records the meter as a reject. The mode tests probably need an empty production database appended when Sql is set. The remaining cases (N15, N17, N19) still check their titles and modal opening unchanged.